Reading the port map from a profile file reloads and reparses the whole file once for every key in its Ports section. A large map then costs time that grows with the square of its size. The map should come from a single read of the file, and each number should still map to exactly the value a read of its key gives.

ReadPortsFile first asks PrivateProfileKeys for the key names of the Ports section. It then calls ReadPrivateProfileString once per key, and each of those calls loads and parses the file again. The key listing also removed duplicates with a linear scan over the names already collected, so a long section is quadratic twice over. I want a profile call that hands back key and value pairs from one load. The documented contract is that each key appears once, with the value a read of that key would give. In the document, the first spelling of a key wins, and the first section of the name wins too. KeyNames can build on the same entry walk, and the case-insensitive dedup becomes a hash set.

The port loop keeps its own rules. It skips number 0 and numbers already seen, and it maps a value that is empty or not absolute to an empty string. A test should pin several things down. Keys that repeat in another case appear once. Quoted and padded values come back trimmed. An empty value survives as an empty value. A later section with the same name in another case is ignored. A missing file or section, or a null section, gives an empty list. Each entry matches what ReadPrivateProfileString returns for that key. A file with tens of thousands of names should list them without slowing down.